When a file copy fails, the message says only "无法复制 <source>" and never why, so a full or read-only disk looks the same as any other failure. There is also no cheap way to tell whether a file was rewritten or replaced since it was last looked at. Both are wanted, so callers can report real causes and notice changed files.

Today safeReplace copies with QFile::copy and, on failure, sets only "无法复制 %1" with the source path. The system's reason is lost, and any other code that copies files probably does the same. I will put the copy behind one helper next to safeReplace and declare it in this header. It clears errno, calls QFile::copy, and reads errno afterwards, since Qt's copy leaves the system's cause there. If errno is set, it passes it to failed() and adds describeErrno's text in brackets. If errno is 0, the message stays as before. The target must be a new file, because QFile::copy will not overwrite one. safeReplace then calls this helper.

For spotting change, reading and hashing a whole database is too costly. A stat-based identity is enough: device, inode, size, and mtime and ctime to the nanosecond. A replaced file gets a new inode, and a rewrite moves mtime and ctime. A missing file gives an empty identity. Tests should check that a fault which ends in EROFS puts "磁盘为只读" in the message, and that the safety copy stays unchanged.